Reading a large file into the growing buffer is slow on some systems. Each 4 KiB page of a freshly allocated buffer faults when first touched, and there a fault can cost more than reading the page. Large buffers should avoid most of that per-page cost. Small files should cost no more than they do today.

Today `file_bytes` holds `buffer_` as a `std::unique_ptr<char[]>` from `new char[capacity]`. `reserve` grows it to `max(n, min(2 * capacity_, read_limit_))` and copies the `kept` bytes over. Every byte of a new buffer is written by a read, so every 4 KiB page faults on first touch. For big files that fault count dominates. `new` gives me no say over alignment or how the pages are backed. I plan to take larger buffers with `mmap`, aligned to 2 MiB, rounded up to whole huge pages, and advised with `MADV_HUGEPAGE`. Where huge pages are unavailable, only touched pages are used, as now. The first 256 KiB buffer stays an exact small mapping, since a run over a few small files touches only a few of its pages.

Freeing with `munmap` needs the mapped size, so the header's owner becomes a `unique_ptr` with a small deleter carrying that size. The deleter's size should be zero while the buffer is empty, so that the first `reserve` allocates. Because sizes are rounded up, `capacity_` can grow within the existing pages without remapping. `capacity_` then means the bytes a read may fill, not the mapping's size. Tests should check that kept bytes survive growth past the first buffer and that large files read back byte for byte. They should also check that a second growth within the rounded pages reuses the same buffer.